The server a sign-in connects to is decided only by the text table, with the command line and environment written into it. A server saved in the settings probably has no say. Account registration also reads the table's home host and port directly, so it can create the account somewhere other than where the next sign-in goes. I want one rule for every service: a server given for this run wins, then a valid saved setting, then the built-in one. Registration should use that same home server.

Right now CreateClients builds the clients, and they read their host and port from texts_. CRegisterDlg captures HomeHost() and HomePort() from the same table. Per-run addresses are carried as a CommandLine and copied into the table by ApplyServerOverrides, and the settings hold homeServer, aimServer and msnServer as plain strings. Nothing brings those three sources together in one place. I'll split the server fields of CommandLine into their own ServerOverrides base, put one in MessengerContext as runServers, and add a ChooseServer helper that decides between the run, saved and built-in servers. An empty saved string, or one that ParseServerAddress rejects, falls through to the built-in server.

The catch is that ApplyServerOverrides writes into texts_. Once a sign-in has pushed a saved server into the table, the table no longer holds the built-in value. If the user later clears the setting, reading the table again would keep the old override. So the constructor captures the table's home, AIM and MSN servers once, before any sign-in, in builtInServers_, and BuiltInServer returns those captured values. SignInServer does the choosing, and CreateClients applies all three results to texts_ before the clients are made. No sign-in thread is running at that point, so mutating the table there is fine. The register dialog switches to messenger.SignInServer(ServiceKind::Home). MakeAimSettings and MakeMsnSettings become public, and I add a RunServers accessor for other callers. Whoever builds the context still needs a look, so that the parsed command line actually fills runServers.

Tests should pin ChooseServer's order: a run server beats the saved one, a parseable saved value beats the built-in, and an empty or malformed saved value falls back to the built-in. Another test should check that clearing a setting between two sign-ins brings back the captured built-in server.